The print format dialog gives no view of the ticket the lines will print. Users type lines full of tags and only learn the result, or that the text is too long for the line, after they send it to the indicator. The dialog should show a live preview of the ticket, using sample values and the current date and time. It should also show how many bytes sending would use against the limit for the line's data bits, and which print mode the ticket prints in. That lets users fix a format before sending it.

The dialog already keeps one field per line, the tag buttons, the G/N format radio buttons and a content label. CollectLines, ShowModel and UpdateCursor keep those fields and the model in step. Nothing renders the lines. The rendering should probably come from a shared PreviewTicket helper that works from the same text Send would send. That way the byte count includes the end tag, tag bodies are upper-cased, and cut or unknown tags appear as typed. If the dialog joined and counted the lines itself, its count could drift from what Send actually transmits.

The limit depends on the data bits: 249 bytes for eight, 126 for seven, and 254 otherwise, where the count byte is the bound. When the first lines are too long to join at all, the size line should read "Too long: more than 249 bytes" and the ticket should stay empty. I still need to check where the dialog gets the data bits from. The sample values print a date and time, so the preview reads a clock. SetPreviewClock lets tests fix that clock instead of reading the real time, which keeps them stable.

The header gains three things: a read-only plain text edit for the ticket, a label for the bytes line and a label for the mode. It also gains UpdatePreview, which the source file has to call whenever a field's text changes and after ShowModel. The mode label probably follows the G/N choice, but that needs a look in the source. Dialog tests should use a fixed clock and check the preview text, the bytes text, and how an over-limit count is flagged.